Both the Sight Reduction window and the other window that feeds the meridian projection reach the projection window by its concrete type. They include its header and call into it directly. This breaks the rule that a window includes only the windows below it. The sources should reach the projection only through links the shell makes, with the Meridian Diagram command and figure dropping behaving as today.

Today the projection's source file defines the free functions `HoldsLatestReduction`, `ShowMeridianDiagram` and `ReductionDropped`. `ShowMeridianDiagram` reaches the window with `platform::Show<Form22>()`. `ReductionDropped` uses `platform::IfOpen<Form22>()` and needs to be a friend of `Form22` to read `drawnFrom_`. `Form1` includes `sight/meridian_projection_window.h` and gates `cmdMerDiag` on `platform::Registered<Form22>()`. So the source windows depend on the projection itself.

I'll declare two small interfaces in the shared meridian header, which moves under `sight/shared`, and have `Form22` implement both. `ShowMerDiag` shows the window and calls `DisplayMerDiag`. `DropFigureOf` drops `figure` only when `drawnFrom_` is that source. The friend goes away. I keep two interfaces rather than one because they need different links. Showing must open a closed window, so the shell links it with `WindowLink`. Dropping must never open a closed window, so it uses `OpenWindowLink`. Any includes of the old header path and `LinkWindows` also need updating. `Form1` should switch to `MeridianDiagramLinked()` for enabling the button. The `FlagMD` and latest-reduction bookkeeping probably moves into shared code, which still needs a look.

Tests should pin down four cases. The command opens a closed projection and draws from the calling source. A dropped reduction leaves a closed projection closed. Dropping another source's reduction leaves the figure. The button stays disabled when the projection is not linked.